The player layer can start a loaded song and report the order and row being heard, but it gives no way to move about in the song while it plays. The live `play` tool needs to seek to a position, loop a stretch, pause and resume, and show the exact time heard. Every move must be exact, and positions the song does not have must be refused with a reason and change nothing.

Today this file only wraps the playing module with audibleStamp, audibleOrder, audibleRow and playerCurrentOrder. The streaming layer already offers seekPlayback, loopPlayback, pausePlayback, heardPosition and a song map, and songPositionFrame turns a SongPosition into a frame against a map. What is missing is a layer over playerModule, so the play tool does not have to hold the module or map. I put one private helper, playerFrame, in an anonymous namespace. It calls mapPlayback(playerModule, 1), which maps the song the first time it is needed, and resolves the position against that map. When nothing is loaded the map is null and I report OrderPastSong, as the header promises. Seek and loop both go through this helper and only act when the refusal is None. That way a bad position leaves playback as it was.

For a loop I resolve both ends first. loopPlayback returns false when the end is no later than the start, and I report that as PastSongEnd. Pause, paused state and heard position pass straight through. playerSongMap returns the streaming map only when it belongs to the current playerModule and that module is non-null, so a map left from an earlier song is never handed out. Tests should check that each refusal leaves the position unchanged, that nothing loaded gives OrderPastSong, that a reversed or equal loop gives PastSongEnd, and that the map is null before the first move.